The highlight and filter dialogs each build their own copy of the same rule table, recent-rules button, plain dialog buttons and favourites drop-down with its add and delete buttons. The highlight dialog even includes the filter dialog's header just for the favourites helpers. Factor these shared pieces out so both dialogs use one implementation and stay consistent.

Today the highlight dialog keeps a QComboBox for favourites and two QPushButtons to add and delete them, just as the filter dialog does. It reaches into the filter dialog's header for FillFavoriteBox, InsertFavoriteName and RemoveFavoriteName. Both dialog sources carry an identical anonymous Button helper, and both set up the three-column QTableWidget line by line. Rather than keep the highlight side calling into the filter dialog, I want a neutral shared header both include. There the table becomes MakeRuleTable, the buttons DialogButton and MakeRecentButton, and the favourites controls a favorite_row held in std::optional.

In the highlight dialog header this means including the shared header and <optional> and replacing the three favourite pointers with one optional favorite_row. The optional lets the dialog be built before the row exists, since the row is created inside the constructor. Every use of m_favorites, m_add_favorite and m_delete_favorite in the highlight source still has to move over. The sorted, case-insensitive favourites behaviour has to stay as it is. A test should pin that order, the recall entry first and selected after a refill, and the object names of the table and buttons.